The font and text helpers that every calendar renderer calls (choosing the current font, measuring a string at a given scale, drawing it) go by opaque `Fnc_`-prefixed names. Those names say little about what each routine does, and the prefix makes this basic layer look like the unrelated higher-level calendar helpers. I want these routines, and the small scaling and font-resolution helpers beside them, to have descriptive names that say what they do. Every call site should use the new names. Rendering and measurement must stay exactly the same. Only readability of the drawing code is meant to change.

The content-drawing code here goes through three text primitives. `drawPlain` and `drawInSampleBox` call `Fnc_SelectFont` to make an element's font current, then `Fnc_DrawText` to render at a scale. `textWidth` and `Fnc_ContentExtent` call `Fnc_MeasureText` to get a scaled extent. In the text module, `Fnc_SelectFont` only stores the spec in `ctx.currentFont` and returns true. `Fnc_MeasureText` derives a pixel height from the point size and the scale, then asks a measuring canvas for the extent. `Fnc_DrawText` resolves the target and scales the origin. None of this is wrong. The problem is that the names hide the one thing that sets these functions apart, which is that measuring and drawing both take a font scale.

I'll rename them to `selectFont`, `measureScaledText` and `drawScaledText`. "Scaled" carries the float `fontScale` argument into the name, so it reads differently from a plain unscaled measure. The helpers around them get the same treatment. `Fnc_FontHeight` becomes `fontPixelHeight`, `Fnc_ResolveFont` becomes `resolveFontSpec`, `Fnc_SubstituteFace` becomes `substituteFace`, `Fnc_GetPageScale` becomes `currentPageScale`, and `Fnc_ScalePoint`/`Fnc_ScalePointEven` become `scalePoint`/`scalePointEven`.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I rejected that because it leaves two names for every primitive. The call sites are few enough to convert all at once: this file, the label geometry and measurement code, and the title and weekday drawing. Names that belong to calendar-level logic stay as they are. That covers `Fnc_FitTextInCell`, `Fnc_FontColour`, `Fnc_ContentExtent`, `Fnc_PageExtent` and the title-text helpers. This pass only covers the text and scaling layer, and renaming everything would blur the line I'm trying to draw.

Signatures, default arguments and bodies stay identical, so behaviour can't shift. Two details still need care. First, `ok &= selectFont(...)` depends on the bool return, and that stays. Second, the new names differ in length from the old ones, so the continuation lines of wrapped `drawScaledText` calls will no longer line up. That only affects formatting, and a formatter pass can probably fix it. The declarations in the shared header have to change together with the definitions. I also need to search the whole project for any leftover `Fnc_MeasureText`, `Fnc_DrawText` or `Fnc_SelectFont` references outside these files, since any I miss will fail to compile.

No new test logic is needed. A successful build is the main check that every reference moved. Beyond that, the existing rendering and extent tests should give exactly the same results before and after: label positions, content extents and drawn output. Any difference would mean something other than a rename crept in.